The game always opens in a window, even when the settings say "FullScreen" is on. Every window creation and every change of the 3D environment resets the windowed switch to on, so the "FullScreen" and "Mode" settings have no effect. The "Triple Buffer" and "Wait flip" settings are also never passed to the framework. The game should honour these settings. It should run in exclusive full screen when "FullScreen" is on and the device has taken the display mode that "Mode" names. Otherwise it should run in a window, including one covering the whole screen.

Right now both Create3DEnvironment and Change3DEnvironment set s_bWindowed to TRUE, whatever the settings say. The comment says the device then decides, but it is only ever offered a window. So g_Settings.m_nFullScreen and m_strMode are ignored. The framework is created in Create3DEnvironment and never learns about m_nTripleBuffer or m_nWaitFlip.

I'll put the decision in one small helper that both places call, so creation and an environment change can never disagree. It returns TRUE, meaning a window, when full screen is off or when no mode is named. It also returns TRUE when GetSelectedDriver fails, gives no device, or the device has no pCurrentMode. If a mode is named and present, it returns FALSE only when m_strMode matches pCurrentMode->strDesc. Falling back to a window is right here. A full-screen request whose mode the device did not take should still show the game, over the whole screen, instead of forcing an exclusive mode that does not exist. I'll widen the comment on s_bWindowed so it says the switch now follows the settings.

For the buffers, I'll have the framework hold pointers to the two settings through BindSettings, right after it is made. That way it can switch triple buffering off in the settings when the device cannot provide it, rather than working from a copy that goes stale. I still need to check that BindSettings exists in CD3DFramework and that the pointers stay valid, since g_Settings is global. I should also check that the device really reports refusing a window, as the comment claims.

Tests should cover each path. "FullScreen" off gives a window. On with an empty mode gives a window. On with a mode the device did not take gives a window. On with a matching mode gives full screen. Both Create and Change should give the same answer.